The MIDI remote integration test launches the player binary by hand. It builds its own environment, starts the process, waits for it and tears it down with a scope guard. Other tests probably need the same launch-and-cleanup steps. The launch should be reusable so that each test does not repeat this plumbing or get the teardown subtly wrong.

Today the test builds a bare QProcess, copies the private PipeWire environment, and overrides XDG_CONFIG_HOME with config.path(). It then starts SELVIO_PLAYER_PATH, waits up to 5000 ms for startup, and relies on a qScopeGuard to kill the player and wait for it to finish. That is boilerplate that every player-driven test would copy. I am moving it into a shared helper, test::PlayerProcess in support/player_process.h. It takes the settings folder in its constructor, offers setVariable for extra environment entries, and has a launch() call that the test can QVERIFY. Cleanup on destruction presumably moves into the helper, and I still need to confirm that it kills and reaps the process.

The private server's environment still has to reach the player. I copy each key of env except XDG_CONFIG_HOME, so the helper's own settings folder is not overwritten by the server's value. The helper must stay a QProcess, or expose one, because the test still connects readyReadStandardError and calls readAllStandardError to collect stderr. The test should keep checking that the player's MIDI output gets linked to midi-dump within the existing 20000 ms timeout, and that a failed launch fails the test cleanly.